The view's text-change message handler has grown past its job. It is shared by the editor and the splitter bars, and on top of dispatching it now holds the document work itself: timing, lazy text fetch, the title's modified marker, the real-time preview and the auto-backup. That work should sit with the other document-side code (character codes, title marker, backups), and the handler should only dispatch. Behaviour must stay exactly the same.

Today OnTextChanged times itself with QueryPerformanceCounter and builds a lazy text getter over a std::optional, so EditorText is called at most once. It then updates the title marker, writes the preview and refreshes the browser when mode_ says to refresh on every change, writes a backup when backups_.DueOnChange allows, and stores the elapsed time in lastChangeMicroseconds_. Only then does it move the panes if barId is one of the splitter bars. The marker and backup helpers already live in the codes file, so the handler is only mixing dispatch with document work.

I will move the whole block, timing included, into a new private member, HandleTextChange, in the codes file, and declare it in the header under a renamed section comment. The timing has to stay around exactly the same work, and MovePanes must stay outside it, as it is now. The order, marker then preview then backup, must not change, and the text must still be fetched at most once, and not at all when nothing needs it. The <optional> include moves with the code, and the codes file's header comment needs rewording. A test should pin down that a splitter message still both runs the change handling and moves the panes, and that lastChangeMicroseconds_ is still set.